Calls and state switches that involve other script objects misbehave. A call into another object leaves its results above the caller's current top, where the caller's next restore of its saved top drops them. References to an object that was removed still have its old frame or record read, which is freed memory. Switching state and the class-table lookup use the inherited base-function tables rather than each class's and state's own tables. The wanted outcome: results survive, stale references are logged and read as 0, and state changes use the right tables and run the object's end and begin code properly.

Today CallOtherObject reads the target frame from the reference's word 0 and looks up the record by the ID in word 2, but never checks that the two still belong together. If the object was removed, frame[1] is read from freed memory before the record check can help. EndOtherCall does the same lookup by ID alone, and the AD_VPRX/AE_VPRX slot instructions take the holder from the reference and dereference it with no check at all. I want one rule everywhere: the pointer in the reference is trusted only when the record found by its ID still has that pointer as FrameWord(0), or, for a managed native, as the address of record->native. CallOtherObject and EndOtherCall compare against FrameWord(0) before reading the table. For the VPRX pair I am adding a LiveHolder helper that applies both comparisons, logs "Object no longer exists", and returns null, so ScriptPartOf gets 0 and the push is 0.

The second problem is where EndOtherCall puts the k result words. It writes them just above data->GetTop(), but the caller probably restores its saved top from its call stack with OP_PPST right afterwards, and that cuts them off. The fix is to write the results just above the saved top, read from the caller's callStack with Top(0), and then replace that saved top with base + k so the restore keeps them, as it does after a local call. If there is no saved top, I keep the old placement above the current top. The failure path has to follow the same rule: it writes k zeros at the same base and bumps the saved top, so a caller whose target disappeared still finds k words where the results should be.

SwitchObjectState picks its table through c->GetAtb(index) and triggers the transition with CallBaseFunction on BASEFNC_END and BASEFNC_BEGIN. The dispatch tables that frame[1] should hold are the own-function tables. So for -1 I use c->ownTable, for a valid index I use states->items[index]->ownTable, and an empty slot counts as out of range. I run the end and begin steps through the manager's EndOne and BeginOne so they follow the manager's per-object rules, and I still save and restore ip around them. ClassTable likewise returns ownTable and ownCount, where entry 0 is the construction code. The header renames the members, and the state-switch test moves to ownTable.

While I am in here, I am tidying repeated code without changing behaviour. The four copies of the division check merge into DivisionFault, which logs either "Integer division by zero" or "Integer division overflow" and tells the caller to give 0. WF and FW go through tWordArg<float>::Get and ResultWord, so they match the native thunks. The unary math switch becomes a table of lambdas indexed by family. The string operations SLFT, SMI2, SMID and SRGH share PopText and NonNegative. The edge cases to keep are these: a null text word still pushes 0 through Inside, and SRGH with keep at or above the length still returns the original word. I am adding <algorithm> for std::min.

A few edge cases matter. A reference with a null holder must return null without logging. An ID that now names a different object must fail the frame comparison rather than call into the wrong object. When k is 0, the saved top must not be touched. A state index of -2, or one past the last state, must still log "State index out of range".

Tests should cover several things. The existing state-switch cases with own tables. A cross-object call whose caller has a saved top, checking that the results sit above it and survive the restore. The same call with the target removed, which should give zeros and the log line. And VPRX through a reference to a removed object, which should push 0.